The benchmark reports the driver's CPU only as the whole process's user+system time. That total lumps the library's own event-loop threads together with the host threads that submit and poll I/O, so we cannot tell what the library itself costs its host per I/O. Alongside the existing figure, the summary and the JSON output should also report the CPU used by the library's threads, in total and per I/O.

Right now SelfCpuSeconds calls getrusage(RUSAGE_SELF), so the figure covers every thread in the process. The measurement window samples it at start and end, and the summary and JSON report only that one number. getrusage offers no way to ask about a subset of threads. The library names its event-loop threads with a common prefix, which should be "pyx-event-", so I want to walk /proc/self/task, read each task's stat, keep the tasks whose comm starts with that prefix, and sum utime and stime. Those are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). The results are only as fine as a tick, roughly 10 ms per thread, and the header comment should say so.

The tricky part is parsing stat. The name sits in parentheses and may itself hold spaces or ')', so I take the first '(' and the last ')', compare the prefix against the text just after the '(', and check that the name is at least as long as the prefix. After the closing ')', utime and stime are the 12th and 13th fields, so I skip 11 tokens. Threads can exit between readdir and the read. When ReadFile fails I skip that task. If /proc cannot be opened the function returns 0. One limitation: a thread that exits during the window takes its ticks with it, so the delta can come out low. Measure needs start and end fields, Main samples them next to cpu_start and cpu_end, and both outputs gain the figures. A test should pin the paren-in-name parsing and the prefix match, including names shorter than the prefix.